The test for Qt's own texts in Chinese cannot confirm that the program's own `translations` folder is among the places searched for `qtbase_zh_CN`. The folder list should be something a test can check, so that Qt's menus and dialogs still appear in Chinese when only the program's folder ships the files, and the search should stay simple to extend.

Right now `installQtTranslations` holds the two search places inline. It tries `qtbase_zh_CN` in `QLibraryInfo::path(TranslationsPath)` and then in `applicationDirPath() + "/translations"`, joined with `||`, and installs the translator only if one of the loads worked. The test can only see the end result. On a machine where Qt's own install has the file, the fallback is never used, so nothing confirms that the program's folder is searched. I will move the list into a function of its own, `qtTranslationFolders()`, that returns the folders in the same order. `installQtTranslations` will then walk that list, install the translator at the first folder that loads, and return false when none does. Keeping the `||` chain and writing a second hardcoded copy of the path in the test would let the two drift apart.

The test should keep asserting the Chinese "Select All" text. It should also check that `qtTranslationFolders()` contains `applicationDirPath() + "/translations"`, so dropping that fallback breaks the test.